The class overview only reads the logs of the current working directory. Teachers want to open a whole class folder instead, either on a WebDAV server or as a local copy, and see one row per account folder. Server faults such as a rejected password should be reported in the window, with nothing shown as read.

Right now the form has two ways in. LoadFolder reads the working directory's logs on a worker thread, and ShowClass takes a log that is already loaded. Both end in Show(Result&), which fills the table, enables Export and PDF, and emits Loaded. A class reading, whether it comes from a server fetch or from a local copy, yields rows, the records, the unverified and ambiguous counts, the error lists and a per-account students collection. So I want one GUI-thread entry point, ShowReading, that both paths call. It drops a result whose generation is stale, loads the catalogue for ShowLists, keeps the students, and hands a Result to the existing Show. Reusing Show keeps the buttons and the Loaded signal working the same way for every source.

The students state has to be reset whenever the source changes. Both LoadFolder and ShowClass clear students_ so a single-folder view never keeps a class's per-account data. StopLoading also cancels any pending fetch, and Cancel reaches the fetch, so a late answer from a replaced read is ignored. The test should cover two cases. A copied folder should give rows named after the subfolders, with the counts in the label. A 401 from the server should give a single PROPFIND, the refusal message in the label, and Export left disabled.